Sorting a grid column with the images sort style does nothing today: every pair of rows compares as equal, so rows stay in their original order even when their cells hold different images. A column sorted as images should be ordered by each cell's image index, with cells that have no image coming first.

In Compare, the ssImages case falls through to ssUnsorted and yields 0, with a comment saying cells carry no image index yet. The grid can now report an image index per cell through GetCellImageIdx, which returns -1 when a cell has no image. So I can make ssImages compare the two indices directly. Rows without an image then sort before any row with an image, because -1 is less than any real index. I widen both values to long long before comparing and use explicit less-than and greater-than tests rather than subtraction, so the result is always -1, 0 or 1. Equal indices give 0, and the row order for ties is left to the sort itself.

The test fills a grid and attaches an image list. It puts multi-image cells on rows 1 to 3 of column 1, setting their CellIndex to 3, 1 and 2, and leaves row 4 without an image. First it checks that GetCellImageIdx returns -1 for that empty cell. It then forces ssImages through OnGetFormat, sorts column 1 with QSort, and checks the row order 4, 2, 3, 1 through the column 0 labels. It also checks that the image moves with its row. Finally it detaches GridImages.